Moving a row far down the table, past a long stretch of rows that hold nothing, can run out of memory partway through the shift. The table is then left half-shifted. The move should fail as a whole instead, leaving every row exactly where it was.

Today `ResultTable::MoveRow` takes the moved segment and shifts each row between `from` and `to` by one through `rows_.Set`. In `RowDirectory`, a slot whose page is not mapped is created on demand in `Slot` with `MapMemory`. So a shift that reaches an unmapped page allocates in the middle of the loop, and a `bad_alloc` there leaves some rows already shifted. The fix is to map beforehand every page the move can write a row into, so that the loop itself never allocates. I am adding a `PrepareMove(from, to)` for this, pulling page creation out of `Slot` into `MapPage`, which also grows `pages_` when needed.

I do not want to map every page in the range, because a far move over empty rows would then waste memory. Shifting by one only brings rows in from a neighbouring page. So an unmapped page needs mapping only if page−1 or page+1 is mapped, or if it is the page of `to` and the moved row is non-null. I add a `Mapped` helper that is bounds-checked, including for page −1. I collect the wanted pages first and map them afterwards, so that pages mapped here do not change the neighbour test for later pages. A failure while mapping leaves only extra empty pages. The test sets a tight `RLIMIT_AS`, moves row 0 to row 300000, expects `bad_alloc`, and checks that every row is unchanged.